When a thread hands control to another thread and then waits for a reply, the handoff is slow, worst when both threads end up on the same core. The woken thread can find the lock still held by the thread it has preempted, or it can queue behind the waker's spinning. The handoff should stay cheap in that case, and no reply may be missed.

Today waitReleased with notifyFirst signals notified_ while still holding the lock, though the GIL is already released. It then reads notified_.value() into seen and only after that calls lock_.releaseAll(). It then waits, spinning before it parks, for the value to move past seen. Holding the lock during the signal keeps anyone from answering before this thread listens. The cost is that the kernel tends to run the woken thread on the waker's core. There it can preempt the waker while the waker still holds the lock, so the woken thread stalls on a holder it has pushed aside. The spin that follows also competes with it for that core.

I will release the lock first and signal afterwards. Event::signal should report whether anybody was asleep, and waitFor gets a way to skip spinning, used whenever this thread just woke a sleeper. Because the lock is now free before the signal, an answer can land in between. Reading the value after the signal would then swallow it. So seen must be read by the caller under the lock, and this thread's own notify is counted with ++seen. The value then only has to differ from that: an extra notify makes it differ, and unsigned wrap is harmless. A test should pin down that a notify arriving between the release and the signal still wakes the waiter, and that ping-pong between two threads on one core makes steady progress.